The site report's summary page is put together twice, once by the HTML writer and once by the PDF painter. Each has its own copy of the title, the date and unit-count lines, the columns, and the cell text for unreadable files and length warnings. This lets the two formats drift apart. The summary should be defined once so every format shows the same content.

Today both HtmlReportWriter::Summary and ReportPainter::summaryPages take the raw SummaryRow list and each builds its own summary. Each writes out kSummaryTitle, the "Report Date"/"Units" lines, the kSummaryColumns and the "Could not be read: " prefix. Each also decides for itself whether a row has four cells or two. The painter even threads `generated` through summaryPages, which summaryPageCount calls with 0, so the measured head differs from the drawn one. I'll build one plain structure in the site report header: a title, head lines, columns, and per row the cells plus a separate length warning. That structure is built once from the rows and a time. The length warning stays separate because HTML renders it as a span after a line break while the painter appends a newline. Baking either into the cell text would tie the structure to one format.

The unreadable case keeps two cells. HTML works out its colspan from columns minus cells plus one and keeps the error class. The painter passes the short vector as before. PdfReportWriter builds the summary once and hands the same object to both counting and painting. The painter's header needs to include the site report header. Tests should pin down the head values, the two-cell shape and unreadable text for error rows, that the warning stays out of the cells, and that HTML's colspan is 3 for a four-column table.